When no variant is selected, the attribute edit boxes show the text every variant reads. Today that includes variants that are not active, whose documents are never made. A component whose inactive variant carries its own title or value therefore shows "<>" even though every printed document agrees. Worse, an edit can be written as a variant segment, or skipped as "already read", because of variants nobody prints. The boxes, and the decision whether an edit is already in place, should consider only the variants whose documents are actually produced. A component that belongs only to inactive variants should still show its text.

With no variant chosen, AttributeEdits::Show fills each box but the type box through the clsAttrComp *ForTextBox calls. Those go to TextForBox, which asks TextsRead for one text per variant reading the attribute. That set is every variant with a segment of its own plus every variant the note names, and it includes the common text while the note names none. If any two texts differ, the box shows the "<>" marker. Apply has the same dependence. readsAlready decides, with an empty variant, whether all of TextsRead already read the typed text. WriteVariant relies on readsAlready to skip a write that would only repeat what readers already see. The Title and Note special cases in Apply call readsAlready directly.

The cause is that TextsRead knows nothing about which variants are active. An inactive variant prints nothing, but its segment still counts. It turns boxes into "<>", blocks the card-form choice (cardFormChoosable checks for "<>"), and makes readsAlready answer false where every printed document already agrees. So an edit lands as a segment nobody needed.

The model has no knowledge of the session's active variants. So I am giving TextsRead and the box getters an optional `printing` list of active variant numbers, defaulting to nullptr so other callers keep today's behaviour. In TextsRead, when the list is given and non-empty, I keep only the readers found in it. I am not filtering inside AttributeEdits after the fact: the box text and the "already read" test must use the same set of readers, or Show and Apply would disagree. Passing the list down keeps one definition. In this file I take m_variants.ActiveNumbers() once in Show and once in Apply. I hand it to every box getter, to the ValueForTextBox used for cardFormChoosable, and to readsAlready and WriteVariant in every branch.

Edge cases need care. An empty active list means no filtering, so a session with no variant state behaves as before. A component that belongs only to inactive variants would lose every reader, and the box would go blank and invite retyping. So when the filtered set is empty and the note does name variants, I keep the unfiltered readers. TextsRead's own rule says the component is then shown as those variants read it. When the note names no variants, the filtered set is used even if it is empty. With a variant chosen, TextForBox returns before TextsRead, so that path ignores `printing`. The readsAlready path with a non-empty v also stays as it is.

Other callers need a look. RecordRows::RecordsByRows fills rows through the same getters, and it gets an optional printing pointer too. Its callers, probably the main form, should pass the active numbers so the record rows and the edit panel show the same thing. The header comments for TextsRead and the box getters should say what `printing` does.

A test on the example variants should pin this down. The component should have a differing segment only in an inactive variant. With no variant chosen, the panel box should show the common text rather than "<>", and the card form should become choosable. Typing the text the active documents already print should leave the stored attribute unchanged. A component belonging only to inactive variants should still show its own text. Making that variant active should bring "<>" back.